The playlist drawer today just shows or hides its view, and it gets whatever height the layout happens to hand it. It should behave like a real drawer instead. On opening it should grow the window below the existing content, sized to fit the playlist within sensible bounds. It should keep a height the user chooses by dragging, and the user should be able to drag it fully closed. When rows are added it should grow, but not past the bottom of the screen. Completions for open, close and scroll should fire once, after any animation finishes.

Right now the controller keeps a bare m_visible flag. setVisible flips the flag, calls m_view->setVisible and runs the completion straight away. tableDidReload scrolls to the pending row immediately. Nothing decides the drawer's height or the window's height. Keyboard handling reads m_visible directly.

I want all height and visibility state in one dedicated sizing object owned by the controller. I'll give it the view plus two callbacks, one for the table's row height and one for the playlist count, so it never reaches into the model or table itself. isVisible then forwards to the sizing object, and setVisible and tableViewShouldRespondToKeyDownEvents go through it too. The window has to call placeInWindow once the view is in its layout, so I expose sizing(). tableDidReload needs the row count from before the reload. When there were rows already, I ask the sizing object to grow by the number of added rows and run the pending scroll in its completion. Because that completion may run later, it captures a QPointer to the controller and bails out if the controller is gone. When the table was empty before, the scroll runs at once. The table view also has to stop reporting a minimum height so the user can drag the drawer shut.

Tests should pin down several things. The opening height is 3.5 rows when empty, 7 rows for 7 items and 10.5 rows for 30 items, and the window grows by exactly that amount. Opening again runs only the completion. Closing is animated and its completion fires once. A height the user sets by resizing wins. Added rows grow the drawer, and growth stops at the screen bottom.